A remote-control client can already start a protocol, but only the way the control dialog does: a blocking run, with any problem reported in an alert box. We need a way to run a short protocol by name immediately, event by event, without waiting or timing, and to hand any failure back to the caller as text with the caller's own prefix, so a remote reply can carry it. A protocol that would wait, such as one with a beep delay, must be refused, as must a name that is not in the pool. An empty name should simply do nothing.

Today the control dialog offers RunProtocolbyName_ControlDialog, which ends any failure with OK_Alert(message) and returns false. That suits a person at the screen, but a remote line or a macro has nobody to dismiss a dialog. It needs a boolean result and the reason as a string it can send back. So I want a by-name entry point that takes a prefix text, a writeEvents flag and a message string by reference, and never raises an alert.

The run cannot go through the normal timed runner, because that would block the caller. I have to decide up front whether a protocol is safe to run in one go. IsNonblockingProtocol_ControlDialog walks the protocol's entries and returns false as soon as a non-skipped event is one that IsBlockingEvent_ProtRun calls blocking. Skipped events are ignored, since they never run, so a skipped beep with a delay should not disqualify the protocol. A null protocol counts as non-blocking, which makes "no protocol" a harmless no-op rather than a failure.

The runner itself loops over the entries, passes each non-skipped one to Process_NonBlocking_Event_ProtRun with the caller's text and flags, and stops at the first failure. A protocol that stops halfway is a real outcome: the Value events before the failing one have already taken effect, and I do not roll them back. When the protocol is the current Protocol_ProtBase, I scroll the display with DoScroll_ProtProcs to the failing event (n - 1), or to the last one (count - 1) on success. That probably moves CurrentEvent_ProtBase too, so the dialog shows where the run ended. When it is some other protocol I leave the current view alone.

The by-name wrapper returns true for an empty name. Otherwise it looks the name up with FindProtocolByName_ProtProcs, passing 1 as the last argument; I still need to confirm what that argument does. It then checks that the protocol is non-blocking before running it. The two refusals read "Protocol not found: " and "Not a \"Non-blocking\" protocol: ", each with the caller's text in front and the quoted name followed by a period after. The test can then check the whole string, for example "Remote: Protocol not found: \"Missing\".".

The test should build a pool of three protocols. "Adds" has two register-0 increments around a skipped beep. "Stops" has an increment, then a Value event aimed at target 10, which names no target and so should fail, then another increment. "Waits" has an increment and a real one-second beep. For each case I reset register 0 and CurrentEvent_ProtBase, and either make the named protocol current or switch to the third protocol in the pool.

The test should then pin down four things. The register gain should be 2 for Adds, 1 for Stops and 0 for the refused cases, which shows that a refusal runs nothing at all. The message should be empty on success. The current event should be 2 or 1 when the protocol is current, and stay 0 when it is not. Finally, the null-protocol and empty-name paths should both return true. I also restore the saved register value at the end, so the test leaves no trace behind.